The program's name, くるりえ, is typed out as a literal in many places: window titles, message box titles, the About box, command-line help and version text, and accessible names. Any rename or correction risks missing one. The name should come from a single definition that every user-visible place reads. Includes should use the project's directory-qualified paths, and the settings panel's refresh methods should follow the usual naming convention.

In DocumentCommands::setDocument the title is built from two literals. One is "くるりえ" for an untitled document, and the other is "くるりえ-- " followed by the path. The same word also appears in the main window's startUp, showExclamation, the About box, the command-line help and version text, and the accessible application name. I'll point all of these at one shared program-name constant from the controls directory. The title then becomes that name alone, or the name plus "-- " plus the path. Keeping the separator as its own literal leaves the visible text exactly as it is today. The help text needs a %1 placeholder filled by arg, because a constant can't sit inside a string literal the way it does in the other places.

While I'm in these files I'll qualify the includes by directory, such as documents/ and window/, so they match the rest of the tree. SettingsPanel's RefreshFixCircle, RefreshMoveCircle and RefreshPenPosition become refreshFixedCircle, refreshRollingCircle and refreshPenPosition. So applySettingsFile's call changes, and the scroll-bar connections in MainWindow have to follow. A test should check that the window title with no document and with a path still reads the same as before.